The import statistics still write their activity lines and debug log lines through process-wide globals. This means a run cannot be given its own logging, and tests cannot capture what the statistics report without setting up global state. The rest of the import code is moving to services handed in by the run, and the statistics object is one of the last holdouts. I want it to log through the services of the run that owns it. The lines, their levels and the counters should stay the same, and resetting the statistics at the start of a run should keep that wiring.

Today ImportStatistics counts logical, physical, skipped and rejected writes, and reports each event by calling the free function LogActivity. For the additional-info line it can also call the global Logger, guarded by a null check. In that case, when m_showAdditionalInfoWrites is off, the "Wrote AINFO" line goes to the text log at level 1 only if a Logger exists. Otherwise the line is dropped. The includes for ActivityLog, Globals and TextLogger exist only to reach these globals. The statistics therefore have no notion of which run or which sinks they belong to.

The neighbouring code already takes this route. The lab source reader now logs through a Services object. RunDates is now constructed with one. ImportRun logs activity through its RunContext, which exposes services(). So the cause here is just that ImportStatistics was not yet converted. I will give it the Services of its run at construction, and have ImportRun build m_statistics from run.services() in its initializer list.

One detail shapes the member. Start() resets the object with *this = ImportStatistics(), which relies on copy assignment. A reference member would make the class non-assignable and break that reset. So I will hold the services as a pointer, m_services, filled from the reference given to the constructor. Start() then becomes *this = ImportStatistics(*m_services), so the fresh object points at the same services. Only the counters and other fields are reset, as before, and m_startTimer is set from Timer() afterwards as it is now. I prefer this to dropping the reset-by-assignment and clearing each field by hand. That version would touch every field, and a new field could easily be forgotten.

Each LogActivity call becomes m_services->logActivity with the same text and level. That covers the write lines, the refused-write lines at level 1, the rejected-result line and the run statistics lines. The AINFO fallback becomes m_services->log(ainfoLine, 1) with no null check. I expect Services::log to cope with a missing logger itself, the way the reader's removed writeLog helper did, but I still need to confirm that in Services. If it does not, runs without a text logger would behave differently. The rejected-result message only gets reformatted; its text must stay word for word.

Outside this file, the ImportStatistics header needs the new constructor taking const or non-const Services& to match what run.services() returns. It also needs the pointer member and the Services include, and possibly no default constructor any more. Any other place that constructs ImportStatistics directly, tests included, has to pass services. I should also check whether something still needs the Globals include for other reasons. Here, nothing does.

A test should use a Services double that records both activity lines and log lines with their levels. It should feed a logical write with additional info and m_showAdditionalInfoWrites off, and expect the value line as activity at level 0 and the AINFO line in the log at level 1. With the flag on, both lines should be activity at level 0. A refused write should produce the approval-level activity line at level 1 and bump the skipped count. The test should also call Start() after some writes and check two things: the counters are zero again, and later reports still reach the same double. That shows the reset kept the services.